When the desktop shell cannot start the program for us, the fallback starts it as whatever account this process runs as. The program should instead run as the person at the desktop, with their own elevation. It should also start in its own folder, not in this process's current folder.

Today DesktopShellAccountSid finds Explorer through GetShellWindow, or through the Shell_TrayWnd taskbar as a fallback for Wine. It takes the window's process id and reads only the account SID from that process. The launcher's fallback will need Explorer's token, and getting the token needs that same process id. I want one place that finds the shell, so I am splitting the lookup into DesktopShellProcessId, which returns 0 when there is no shell or the test hook switches it off. DesktopShellAccountSid then builds on it. The old explicit processId == 0 check now sits in the caller, so the behaviour stays the same. The header also has to include windows.h for DWORD.

Alongside this, the launcher drops the ShellExecuteW fallback. It will duplicate the shell's token and start the program with CreateProcessWithTokenW, in the program's own folder. The desktop shell Launch call also takes that folder, and it gets a bounded wait so a hung Explorer cannot hang a save. Tests should check that 0 comes back when the no-desktop-shell hook is set, and that the SID function stays empty in that case.